Saving an invoice made from a proforma (F9 in the sale view) currently marks the proforma invoiced and records the invoice number on it. Afterwards the same proforma cannot be turned into an invoice again: the conversion is refused with a message that it is already invoiced. We want the proforma to stay exactly as stored when an invoice is made from it, so it can be chosen and invoiced again. Each such invoice should be a separate document that moves stock normally. This matters because proformas are reused, and locking them after one invoice blocks that work.

Today the save builder for a sale invoice checks whether the invoice was converted from a proforma (docType Invoice and a nonzero sourceProformaId). If so, it calls AddProformaLink. That method appends an UPDATE on proforms_main, setting invoiced to '1' and invoice_id to the new document's number, but only where the row is still uninvoiced. It also registers a checked change: exactly one row must change, otherwise the whole save is undone with "Проформа фактура … вече е фактурирана или не съществува." So a proforma can feed only one invoice. The converter also refuses a second conversion up front with the "вече е фактурирана с фактура" message, which is what the current test pins.

The need is the reverse. Converting a proforma into an invoice should be a read of the proforma, not a write to it. The cleanest fix is to drop the proforma link from the statement list entirely, rather than, say, allowing repeated UPDATEs or only relaxing the invoiced condition. Any write would still alter the stored row, and invoice_id could only name one of several invoices anyway. The converter's up-front refusal of an already invoiced proforma probably also has to go, or at least stop firing for these proformas. I need to check that in the conversion code, because the new test converts twice. The view still keeps m_toInvoiceId as the source proforma, so the invoice can carry the link in memory without writing it back.

Other code that relied on proforms_main.invoiced or invoice_id to find the invoice of a proforma has to change. The month fixture's IssueDebitNote looked up MAX(invoice_id) from invoiced proformas. It now has to find the customer's invoice (doc_type 0) whose partner, discount and total match the proforma's. Anything else that reads those columns, such as reports or a proforma list filter, probably needs a look too.

There are some edge cases. Converting twice must give two distinct document numbers, and each save must move stock, so item A goes from 10 to 6 after two invoices of 2. The proforma row must be byte-for-byte unchanged after each save, so the test snapshots SELECT * before converting and compares after every pass. Each pass should also confirm that the conversion really happened: the view's type is Invoice, m_toInvoiceId is 30, and the one line came across. If conversion is refused, the recorder's texts should explain why.

The test therefore loops twice under SCOPED_TRACE and clears the recorder each time. It checks that the two numbers differ, that invoices_main holds both rows with partner 7 and total 24 in doc_id order, and that store 1 shows A at 6. The file header comment should now describe the proforma as left as stored instead of marked invoiced once.